The archive-flag store keeps a row for every file an incremental walk has backed up. When a file is deleted or renamed, or a whole folder goes, its rows are never removed, so the store keeps growing with entries for files that no longer exist. After an incremental walk completes, rows for files and folders that the walk would have met and that are really gone should be dropped. Rows that may belong to another job must be kept: other folders, names the walk's pattern does not select, excluded files that still exist, and folders the walk did not enter that still exist.

Today the store is keyed by folder and name. `LoadFolder` reads a folder's rows into `Cache` once. `IsArchiveSet` looks a name up there, `Clear` upserts a row and `Set` deletes one. Nothing ever removes a row whose file has disappeared, because the walk only touches names it lists. A deleted file is simply never asked about again. That is the whole cause: nothing records which rows went unmet.

The walk already loads each folder's rows, so the cheapest record is a `Seen` bit on each cached `Row`. `IsArchiveSet` sets it on a hit and `Clear` sets it on the row it writes. `Set` erases the row and, if it was seen, adjusts the count. I also keep a `SeenCount` per cached folder. In the usual case, where every row was met, `UnseenNames` can then return at once without scanning the map. `LoadFolder` resets the count, and `ForgetFolder` clears both the cache and the count if the forgotten folder is the cached one.

Pruning has to wait until the walk is known to have completed. A walk that fails halfway has not met the rest of its files, and dropping their rows would force needless re-copies. So `FlagPruning` only notes candidates per folder in `FolderListed`, and `Apply` deletes them afterwards. The selection in `FolderListed` is deliberate. An unseen name counts only if the walk's pattern selects it, matched the way the listing matches it: with `WildcardMatch` when the pattern has wildcards, and by plain equality otherwise. It must also be truly gone, meaning `lstat` fails or the path is now a directory. An unseen name that still exists, such as an excluded file, keeps its row because another job may own it. `FolderListed` must be called while that folder's rows are still the cached ones, right after its files are handled; the caller in the walk needs a look to confirm that ordering.

Whole folders need separate handling, because a deleted subfolder is never entered and never listed. For recursive walks, `Apply` asks for stored folders strictly below the root. It skips those the walk visited and those `DirExists` still finds, and it forgets the rest. I could read every row below the root with a range scan, but that costs as much as a tenth of a no-change walk. Instead `StoredFoldersBelow` does one indexed seek per folder: the next folder greater than the last one found and less than an upper bound. The bound is the root with its final "/" replaced by "0", the character right after "/". Every path under the root sorts below that bound. Sibling prefixes such as "b-x/" sort below the root and "b0/" sorts at or above the bound, so neither is caught. A root without a trailing slash returns nothing. `FlagPruning` normalises the root with `AddTrailingSlash`, and a non-recursive walk skips the folder step entirely.

Other things have to change with this. The two new statements are prepared in `Setup` and finalised both in the destructor and on the constructor's failure path. The header gains the declarations. The walk creates a `FlagPruning` only for incremental walks with a source folder.

Tests should cover these cases:
- A deleted file's row disappears after a complete walk.
- An excluded file that still exists keeps its row.
- A file outside the pattern keeps its row.
- A file replaced by a directory loses its row.
- A deleted subfolder's rows are forgotten, while an existing folder that was not entered keeps its rows.
- A failed walk drops nothing.
- A non-recursive walk leaves subfolders alone.
- Prefix siblings like "b-x/" and "b0/" are untouched.